The TForm4 window has no status bar and no way to see where the editor caret sits in the outline. Users want a status bar that shows a caret hint, plus a menu or toolbar action that jumps the outline to the caret. Tests and helper code also need to reach these new widgets through the Controls accessor.

Today TForm4Controls holds typed pointers to the form's named children, such as CodeGenerator1, Back1, Forward1 and WebBrowser1. Each is looked up by object name through the Control<T> helper in the matching source file. The form is gaining a status bar with a label for a caret hint, and a new action that ties the outline to the caret. Code that works through Controls() cannot reach any of these yet. So I add three members: OutlineCaret1 as a QAction, StatusBar1 as a QStatusBar, and CaretHint1 as a QLabel. The header gets a QStatusBar forward declaration to match the other forward declarations. The source file gets the QStatusBar include and the three lookups by name.

I keep to the existing name-based lookup rather than storing direct pointers on the form, so the accessor stays uniform. This depends on the object names in the form setup matching exactly. If a name differs, the lookup probably returns null. The form construction still needs checking, to confirm that it creates these widgets with exactly those names. A test should build TForm4 and assert that all three pointers are non-null. Ideally it also triggers OutlineCaret1 and checks that the CaretHint1 text updates.